When a font is opened at start-up, its glyph is centred for the window's small initial size. If the window is then maximised or resized, the glyph stays where it was instead of being centred in the larger view. A glyph that was centred should be centred again whenever the view changes size. Once the user has zoomed or scrolled, a resize should leave their view alone, so that deliberate navigation is never undone.

Right now centerglyph fits the glyph to the current viewsize, sets zoom, viewx and viewy, and runs doscrolls. After that nothing ties the view to the centring. So when setPanel lays out hPanelMain at a new size, the old zoom and origin are kept. My plan is for centerglyph to remember the zoom and scroll positions it leaves behind. A predicate, viewascentred, then says the view is still centred only if a font is open, a centring happened, and zoom, hscrollpos and vscrollpos all equal those remembered values. Any zoom or scroll by the user breaks the match with nothing more to track. That seems better than a separate "user touched the view" flag, which every zoom and scroll path would have to clear.

In setPanel I check the predicate and save viewsize before setbounds. I recentre only if the view was centred and the width or height actually changed. A same-size relayout, as happens when another glyph is shown, must not move anything.

The test should cover all of this. Centre at 800×480, change advancex, and call setPanel at the same size: zoom and viewx must stay put. Grow the window, then shrink it, and expect the values centreview gives for the new viewsize. Then press VK_ADD, resize, and expect the zoom and viewx to survive. One thing still needs a look: whether the resize itself changes hscrollpos or vscrollpos before my check runs. I avoid that by reading the predicate before setbounds.